The split and capture commands each check on their own that a --size value can hold at least one DV frame, with the same duplicated check and error text. The rule should live in one shared place, so both commands reject too-small sizes the same way and cannot drift apart.

Right now runSplit and runCapture both call parseSize for --size. Each then compares the result against kMaxFrameSize and builds its own "--size: ... is less than one frame" message before passing it to usageError. The logic is identical and copied. So any future command with a file size limit would have to copy it again, and a fix in one copy could miss the other. parseSize itself stays general, since it parses any byte count. I don't want to push the frame rule into it.

I'll add a sibling parser in args that wraps parseSize and turns a parsed value below kMaxFrameSize into an Error with the same text. The args file then needs the dv_frame header. The sibling keeps parseSize's range check and its error messages as they are. A value exactly equal to kMaxFrameSize is still accepted, because the comparison stays strictly less-than. Both commands then just propagate the error message. Tests should pin the boundary at kMaxFrameSize and one byte below it, the message text, and that parse errors from parseSize still come through unchanged.